Tests that drive the app with keyboard shortcuts are unreliable: the harness shows the window and waits only until it is exposed, never until it is active. An earlier test can also take the focus away. Shortcuts fire only in the focused window, so the harness must guarantee focus before each test.

The constructor of AppHarness shows the window and waits with QTest::qWaitForWindowExposed. It then waits for the home page to register its CommonHomePageController. Being exposed is not the same as being active. Qt delivers key events for shortcuts to the active window, as it would for a real user, so a test that presses a shortcut can find nothing happening if the window never took focus. reset() has the same gap. It clears the home state, the scripted server reply and the recorded requests, but it does nothing about focus. A dialog or other window from an earlier test may still hold it. The apparent use of ScreenTexts::shortcutText elsewhere suggests new shortcut tests, which probably bring this to the surface.

I would rather ask for activation with requestActivate and then wait with qWaitForWindowActive than rely on show() alone. I throw, as the exposure and controller waits in the harness do, if the window never becomes active. That way a focus failure shows up as a clear setup error and not as a confusing assertion later. In reset(), the activation goes before the frame wait so that layout settles with the window focused. A test should press a shortcut right after construction, and again after a reset that follows a test which opened another window, and check that the shortcut takes effect.